Running a project build through RunBuild is noticeably slower than running the same build line from a batch file. Under Wine most of that gap comes from cmd being given a console of its own, which means a separate console process for every project. The build should share the console of the program that runs it, as the batch lines do, so that the benchmark ratio gets close to the target. A console front end must still not have its window cleared by the build's "cls". The cmd that runs must be the system one and never a cmd.exe that happens to sit in the current folder.

Today RunBuild starts the build with ShellExecuteExW on the bare name "cmd", hidden, with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, and waits on the process handle. Because SEE_MASK_NO_CONSOLE is deliberately left out, the shell gives cmd a hidden console of its own. That is what keeps the "cls" in the build line from wiping a console front end. It also means a new console for every project, and under Wine that is a conhost process each time. The benchmark's comment puts most of the difference from the batch there. Also, the bare "cmd" is looked up by the normal search, so the current folder can supply it.

If I simply let cmd inherit the caller's console, "cls" and the environment script's echo would land on the user's screen. The build's real output already goes to its log through the redirection in params. So I can send cmd's standard handles to NUL and keep the inherited console. ShellExecuteExW gives no control over the standard handles, so I switch to CreateProcessW. I open an inheritable NUL handle with STARTF_USESTDHANDLES, pass TRUE for bInheritHandles, and close my copy once the process is created. For the program I take GetSystemDirectoryW plus "\cmd.exe", quoted as the first token of a writable command line. I return early if the call fails or the result does not fit in MAX_PATH.

A window program has no console to share. In that case CreateProcessW would normally create a visible one. I detect that with GetConsoleCP() returning 0 and pass CREATE_NO_WINDOW so cmd gets a console that never shows. SW_HIDE stays as an extra guard. If the process does not start, I just return: no log is written, and the row build should report that, which is probably already how it treats a missing log. I also need to close the thread handle I never use.

The benchmark's header comment has to change, since RunBuild's cmd no longer gets a console of its own. bench/README.md probably needs the same look. A test should check three things. It should check that a build started from a console front end leaves the window uncleared and still writes a log that reports "up to date". It should check that a cmd.exe in the current folder is not run. And it should check that a window program shows no console. The benchmark ratio should drop toward its goal of at most 1.05.